When a data file fails to load, the command-line tool reports it differently from the window. The CLI prints a hard-coded error text straight to the error stream, and that text does not come through the same message path the window uses for its content error box. The message title is also not the one wanted. A load failure in `stats`, `plot` and `export` should produce the same error box the window shows, still on the error stream. That keeps the CLI output consistent with the GUI.

Right now the helper `LoadOrReport` takes the session, the path and the `CliIo`. When `session.Load(path)` fails, it writes `mirantos::text::BoxDataFileError` plus a newline to `io.err` and flushes. That bypasses the `TmyMessage` object the session already owns. The session builds that object with the application title, the box caption and a presenter bound to the same `err` stream it was constructed with. So the CLI gets the bare string, while the window's content error box goes through `TmyMessage` with its title and caption. I'd rather ask the session's message object to report the data file error, through `session.Message().DataFileError()`, than keep the string in this file. Then title, caption and formatting follow whatever the window does.

This lets the helper drop its `CliIo` parameter, since output now goes through the presenter bound to `io.err` at session construction. I'll update the three callers in `Stats`, `Plot` and `Export` and remove the `Texts.h` include. In the session constructor the message title also changes from `AppTitle` to `BoardShortName`. I still need to check that `Message()` and `DataFileError()` exist on the session and message classes. A test should load a missing or invalid file with each command and check three things: the exit code is `kExitFailure`, the error stream carries the box text with the new title, and nothing lands on stdout.